A statements file that rewrites itself through a save and also runs itself with EXEC$ forks at every level. Depth alone limits it, so the number of runs grows exponentially and a call can effectively hang. Nested file runs inside a call should count against the call's step budget, so such a call ends with #129 instead.

Today _fnStep adds exactly one to fnState().steps. It returns kErrLoop once the limit is passed. It pumps the host and checks cancel whenever steps lands on a multiple of 1024. Running a statements file costs nothing here, so a file that both saves itself (and so runs again) and EXEC$s itself stays under the depth check while the tree of runs explodes. I'll give _fnStep a weight, defaulting to 1 so existing loop callers don't change. Because a weighted add can jump over a multiple of 1024, the exact-multiple test would miss pumps. I'll compare steps before and after shifted right by 10, which fires whenever a 1024 boundary is crossed.

For file runs I'll add _fnNestedWork, which charges only when fnState().depth > 0. Top-level EXEC$ outside any call has no budget and must stay free. _exprFile calls it with kFnFileRunSteps (10000) before resolving the path. A test should pin the forking file to #129, and the existing self-running file should still give #145.